Several type names in the codebase still carry older prefixes and do not match modern C++ style: TPaperInfo, TUnit, cPrnMan, TFloatingPanel, and a free-floating UnitMm/UnitIn enum. Rename them to clear, consistent names so the code reads naturally and the unit values stop leaking into the namespace.

In this header, the screen-page struct holds a TPaperInfo, and computeScreenPage takes a TPaperInfo and a TUnit. TUnit is a plain enum whose UnitMm and UnitIn names sit directly in the ostrilo namespace and convert silently to int. I'm renaming TPaperInfo to PaperGeometry, since its comment says it is the paper's geometry in printer dots. TUnit becomes a scoped enum class Unit with values Mm and In, so every comparison has to change from UnitIn to Unit::In. I'm keeping the same numeric values 0 and 1 in case something stores them.

This header only needs its declarations updated. The callers need the bulk of the work. The preview code, calibration page, rulers and panels all get new spellings. cPrnMan becomes PrinterManager and FormatUnitValue becomes formatUnitValue along the way. TSize and TMargins keep their names for now. Since behaviour does not change, I don't need a new test. The existing preview and calibration tests should still build and pass, and that includes the inch scaling in computeScreenPage.